The engine's test hook can refuse its raw allocations, but objects and arrays created with `new (std::nothrow)` bypass it. As a result, out-of-memory paths in the handle list and elsewhere can't be exercised under test. Every engine allocation should be refusable through that one hook.

In the handle list, `NewPage` builds a zeroed `Slot` array with `new (std::nothrow)`. `NewPageTable` does the same for the `SYXPageTable` record and for its zeroed `std::atomic<Slot*>` page array. These calls never consult `YXRefuseAllocation`, so a test cannot make them fail. That leaves untested the null checks that follow, including the one that deletes the half-built table when the page array can't be had. The allocation header is about to gain templated wrappers that check the hook first. I'll route these three sites through them: the zeroed-array form for both arrays, and the plain object form for the table. `SYXPageTable` is built with braces today and is probably an aggregate, so the wrapper has to keep brace initialisation for it. Otherwise `(lSize, nullptr, nullptr)` would not compile before C++20.

The existing `delete pTable` stays valid because the wrapper still uses `new (std::nothrow)`. The value-initialisation that keeps every slot null in generation 0 must be preserved. The same rewrite goes to the other `nothrow` sites across the engine. A test should refuse the first, second and third allocation in turn and check that nothing leaks and null is returned.